The widget benchmarks always silence every Qt message, so the lines the profiling timers print are lost. When a benchmark figure looks wrong, there is no way to see where the time goes. An opt-in, through an environment variable, should keep those timer lines while the default run stays quiet.

Right now runWidgetBenchmarks forces the offscreen platform, creates the QApplication, and then unconditionally installs a message handler that discards everything. That is needed because the profiling timers write a line for every measured call, which would flood the benchmark output. The drawback is that nothing is left to look at when I want to know why a number moved. I'll read a VELMORA_BENCH_TIMERS variable with qEnvironmentVariableIntValue. Only when it reads 0 do I install the silencing handler; otherwise Qt's default handler stays in place and the timer lines come through.

I prefer an environment variable to a command-line flag. benchmark::Initialize and ReportUnrecognizedArguments parse argv, and an extra argument would probably get reported as unrecognized. An unset or non-numeric value reads as 0, so the default stays quiet. Any non-zero integer turns the lines on. I'll extend the comment so the variable is documented where the behaviour lives.